Library code such as do-file and the preprocessor has to call a Kel function value with a plain list of values: fixed arguments first, then each refinement's flag followed by that refinement's arguments. Omitted trailing values should arrive as none. A false refinement flag should leave the refinement off. Alongside this, a few value-native behaviours need pinning down. The block that reduce returns should not inherit new-line markers from its source. type? () should give unset!, and not should treat 0 and () as truthy and none as falsy.

The value-native tests drive natives in two ways. They evaluate source text through run and expect_errors. They also call a native by index through call_native with hand-built cells. Those hand-built integer cells come from a helper called integer. That helper is not defined in this file, so it comes from somewhere shared. The positional-call work probably touches that area, and a bare name like integer can easily collide with or shadow something there. I'd rather the file own its constructor. I'll add a local int_cell(int32_t) next to float_cell that builds Cell{TYPE_INTEGER, 0, n, 0}, and switch every integer(1) call over to it. That covers the same? operator check, the zero and sign predicates, complement, compose, as-pair and the argument-check test.

The main need is a way for library callers to run a function value without building source text and evaluating it. do-file and the preprocessor already have the values in hand, and re-parsing would be wasteful and lossy. I plan an entry point, natives_call_positional, taking the function cell, a pointer to values and a count. It fills the frame in declaration order. Fixed arguments come first. Each refinement slot takes a logic flag, then its own arguments. It returns success and leaves the result on the stack. The other approach the code suggests, apply with a block, goes through evaluation of a block value. That is more machinery than these callers need, and it makes them allocate a block per call.

The edge cases decide the semantics. With fewer values than slots, the rest of the frame should be none. That means a short call on g: func [a b /r c] gives [1 none] instead of raising. If the refinement flag is false, the function must see r as off and take the non-refinement branch even when a value follows for c. With the flag true, c binds and the body adds all three. I still need to check how the frame stores refinement flags, so that a false logic cell is not treated as set just because a slot was written.

A test should pin down all three cases through one function. Passing 1, 2, true and 5 gives 8. Passing only 1 gives [1 none]. Passing 1, 2, false and 5 gives [1 2]. I'll fetch g through natives_global_word and word_get_any. Each call runs inside interp_run_on_big_stack, the result is molded from stack_top, and the stack is cleared afterwards so the calls don't leak into each other.

Reduce needs a check too. reduce builds a fresh block, and it should not carry new-line markers over from the source series. Setting new-line on the second element of [1 2] and then asking new-line? of the second element of the reduced block should give false. If reduce currently copies cells with their header flags intact, that test will catch it, and the fix is to clear the marker when pushing results.

Last come small truthiness and type cases that the positional path leans on when it treats missing values as none. type? () should be unset!. not 0 is false, because zero is truthy. not none is true. not () is false, so unset counts as truthy for not. I'll add these to the sign-and-zero table, where type? checks already live, rather than start a new test.